In batch mode, standard error is supposed to carry exactly one line per message box, so that scripts and tests can read it. Under the offscreen window-system plugin, Qt also writes warnings there such as "This plugin does not support propagateSizeHints()". These lines say nothing about the program and break that contract. Batch runs should keep them off standard error and leave every other diagnostic as it is.

In batch mode installDialogs swaps in the scripted chooser and sets the message sink to nullptr, so message boxes are reported on standard error one line each. Qt's own logging writes to the same stream. The offscreen plugin answers window requests it does not implement with a warning that starts with "This plugin does not support ". Any consumer that counts or matches stderr lines then sees lines it did not expect.

I will install a Qt message handler only on the batch path. It drops QtWarningMsg messages that begin with that prefix and hands everything else to the handler it replaced. If there was no earlier handler, it writes qFormatLogMessage output to std::cerr with a newline, so other warnings still appear, and probably in Qt's usual format. Matching on the text prefix is narrow by design: it leaves unrelated warnings visible, and interactive runs keep Qt's default logging. Choosing a different platform plugin would only move the noise elsewhere. A test should run a batch job offscreen that triggers one message box and check that stderr holds exactly one line. Another case should check that an ordinary qWarning still appears.